The engine only accepts dictionaries whose letters are a to z, so dictionaries for languages with accented letters are refused outright. It should load any dictionary whose letters are lower-case Windows-1252 letters, up to 32 of them. English puzzles must come out byte for byte as they do now.

Today LangDict::check rejects any node whose letter falls outside 'a' to 'z' with badLetter. It also tracks repeated sibling letters in a 32-bit mask indexed by ch - 'a'. That mask is why the letter set has to stay at 32 or fewer. I prefer that limit to a wider mask, since the per-letter bit logic elsewhere probably assumes 32 bits as well. So a graph gets an alphabet of the code-page letters it actually holds, numbered in byte order, so the numbering doesn't depend on where a letter first appears. For English the alphabet is a to z in order, so the indexes are unchanged. More than 32 distinct letters also fails as badLetter.

The public header has to say that words cross as one Windows-1252 byte per letter and name the new failure cases. The badLetter description needs the same update. The command-line tool must convert to UTF-8 before printing, and upper-case with the new rule rather than the ASCII one. A test should digest many English puzzles, with the expected figure taken from the engine before this change, and pin that digest.